Reading large BIFF (.xls) workbooks is slower and uses more memory than it should. Every text cell the record reader decodes gets its own freshly allocated string, even though the table already keeps its texts together in shared blocks. Texts read from records should be able to go straight into that shared storage, so big sheets load faster and lighter. Existing callers must keep working unchanged.

Today BiffRecordReader::characters always builds a QString of count uninitialised characters and fills it in place, one step at a time, across record segments. richText reads the run count and phonetic size, calls it, and then skips the runs and phonetic data. So each decoded text becomes its own heap allocation. The table's TextPool can copy a QStringView into one of its blocks, and that is cheaper when most of the data is short texts. I want characters and richText to take an optional TextPool pointer, defaulting to null so every current caller behaves as before. When a pool is given, I decode into a reused std::vector<char16_t> member, m_characters, and hand pool->copy a view over it. That avoids one allocation per text, and the buffer's capacity is reused across calls. It needs <vector> and the textpool header.

I could decode into a QString and then copy that into the pool, but that keeps the very allocation I am trying to drop. Edge cases to check: a count of zero, and texts that continue into a following segment, which the existing loop already handles whichever buffer it writes to. A test should read a workbook whose texts span segments, both through a pool and without one, and get identical strings. The callers that should pass the table's pool probably still need a look.